The request/reply field codec (encoding a command's request fields, decoding reply bytes, reporting field errors) and the field-width helper currently live under the `hart` library. They are not part of the HART protocol itself, though. They serve the reference host, which is the only thing that builds and checks frames against a description. They should sit with the reference host, and the HART master and tests should keep working unchanged.

The HART master's Send path builds a command's request data with hart::EncodeFields, using the kernel and a lookup into the value store. It catches hart::FieldError and turns it into a HostError with kInvalidArgument. On the reply side it prepends the response code and device status to the data, decodes with hart::DecodeFields into a vector of hart::FieldValue, and, when decoding fails on a success response, marks the exchange as not replied. None of that behaviour should move. Only the home of the codec changes: it goes from hart/ to refhost/. That keeps the hart library limited to framing and values, and puts description-driven encoding beside the scripted link and master that use it.

HartMaster already sits in the refhost namespace, so after the move I can drop the hart:: qualifiers and use EncodeFields, DecodeFields, FieldError and FieldValue unqualified. I do not want a using-alias left behind in hart, because that would blur the boundary. The include changes to refhost/field_codec.h. Other users of the width helper need the same retargeting: the device table tests switch from hart::ValueWidth to refhost::ValueWidth and include refhost/field_width.h. The build files probably need the sources moved between targets too. The existing tests should pass as they are. The error messages, the kInvalidArgument mapping and the unreplied-success handling are what they must keep pinning down.